Opening a firm's books is slow, and today it happens only after sign-in, when the dashboard starts. The books should be read ahead while the sign-in screen waits, so the dashboard opens faster. A file whose schema upgrade needs the firm's details must not be upgraded before those details are known.

Right now init_database closes any open connection, opens the file, brings the schema up to date, watches the serial registry and writes instance.json. DashboardWidget builds a Books and then calls init_database and loadAll in its constructor. I want a read-ahead helper to open the books during sign-in, and the dashboard to take those books if they are ready, otherwise doing the old work itself. The catch is that some upgrades need the firm's state, which isn't known before sign-in. So I'm adding an entry point for the before-sign-in case.

Both public calls will share one private open_database(bool firm_known) so the two paths can't drift apart. When the firm isn't known and upgradeNeedsFirmState reports true, I close the connection and throw ZuboError. The file is then not held open, and the normal path can still open and upgrade it later.

There is an ordering problem. The check has to run before the upgrade that needs the firm's state, yet it sits after the try/catch that opens the connection. So I need to confirm the upgrade inside that block doesn't already run the firm-dependent step.

Tests should cover three things. First, refusal on an old file leaves the file closed and unchanged. Second, a current file opens normally before sign-in. Third, a refused read-ahead makes the dashboard fall back to opening the books itself.